The manual's CSV header for the new uncertainty report has no test keeping it in step with the command's real output. The other reports already have such a check. Without one, the documented header can silently drift from what `formreport uncertainty --csv` prints.

This file already pins the manual to real output. For example, DocumentsTheResultsCsvHeader runs the report and compares a fenced csv line starting "file," with the first line printed. The uncertainty command now writes CSV too, and its header probably begins with "file,record,". Nothing yet ties that header to the manual, so a column change would leave the documentation wrong without any test failing.

I am adding a matching test that calls test::report with uncertainty and --csv. It uses the demo cir1.txt, a --sigma of 0.001 and --trials 100 to keep it fast, plus --no-gum so the run stays cheap. First it asserts that the status is 0, printing the error output on failure. Then it checks that fencedline("csv", "file,record,") equals the first output line. This tests only the header, not the numbers, so the small trial count does not matter. The manual itself probably needs the fenced line added if it is not there yet.